The GUI tests each work out the screen's work area in their own way, by calling wxDisplay directly in several places. They should all take it from the one rule the widgets use to keep windows on screen. Then a test judges a box against the same area the code places it in.

Today ScreenRect in this test file returns wxDisplay(box).GetClientArea(). The look-problems helper and the ScreenFit test do the same with the dialog or gpTheFrame. The widgets header already has WorkArea, which FitContent relies on. If the tests compute the area separately, they can drift from what the code uses. I will have them call WorkArea instead, and simplify WorkArea itself to wxDisplay(window).GetClientArea(), with a comment saying the first display is used when the window is on none. This replaces the explicit wxNOT_FOUND check around GetFromWindow. I should still confirm that this wxDisplay constructor really falls back that way in our wx version.

In this file the change also drops includes that no longer seem needed: cstdlib, wx/app, dcclient, display, stattext, timer and X11/Xlib. It adds widgets/FitContent.h. I need to check that nothing else here uses the dropped headers. The assertions stay as they are. They should now compare boxes against WorkArea, so a test fails exactly when placement misses the area the code aims for.